When a described table opens, the counts' scan already reads every row of the table, and then the first visualization frame reads every column of the whole table again. That is a second full pass over the same data, right as the dataset opens. The scan should keep the columns it reads so that the first full read of the table can use them instead of going back to the table. That read must give exactly what a fresh read gives in every sort order, layout and mask setting. Sampled reads must keep working as they do now.

Today `DatabaseDataSource::countValues` makes one pass over the table to count nominal values. When the caller passes a receiver, that same pass also hands over each row's id and name. `DataManager::loadDescribedTable` uses this so the names come along with the scan. The columns themselves are thrown away. Then `DatabaseColumnIterator`'s constructor always calls `fetch` against the reader and table, so the first VaR frame's full read repeats the scan's work. The cause is simple: nothing holds what the scan already had.

I want `countValues` to take an opt-in flag that keeps every dimension's column, plus the row ids, in a holder on the source. `DataManager` sets the flag only when it is not sampling items, which is the same condition it uses for names. The column iterator gets that holder as an extra argument. Before it fetches, it tries to take the columns from the holder, and only for a non-sampled read. Once taken, the holder is reset to empty, so only the first whole read uses it and later reads go to the table again. This keeps the idea of caching simple: one handoff, no invalidation to reason about. Keeping a cache that lives for the whole session would hold a second copy of the table in memory and would need care whenever the data changed.

The taking has to fall back cleanly. If there is no holder, or the row limit is not positive, or the holder has fewer ids than the item count, I fetch as before. I also fetch if a sort dimension is set but its column is not held, or if any column the iterator needs is missing. When the sort column is there, I copy its values into `sortKeys_` so that `putInOrder` orders rows the same way a fetch would. A column can be needed twice, for example when the position dimension is also one of the set's. The values can only be moved out once, so the second entry copies from the first. Each column is cut to the row count, and the ids are copied the same way. Sampling checks `samplingOn()` together with `sampleSize() < itemCount`, and it never touches the holder, so a sampled read leaves the columns for the full read that follows.

Besides the source's header and the iterator, the code that builds the iterator from the source probably needs to pass the holder in, and the one-read counting routine needs to fill it. Having import code hand its columns over through `holdColumns` is another possible use of the same holder.

The test has to show that the kept columns read the same as a fresh read. It should compare a freshly imported reference against a source whose counts scan kept columns. The cases should cover id order in both directions, a numeric sort, a nominal sort with x/y layout, and a position layout with a mask. Before the comparison, a sampled read runs to show it leaves the holder alone. Then a subset with a repeated dimension is read first, and the whole set is read second. Each column's id, values, item ids, position mode, x, y, positions, highlight, and full row count of 392 must match.